CHyperLink manages its underline font by hand. Detach deletes it and nulls it out, and MakeFont assigns a raw handle over whatever was there before. The window code is moving to owners that free GDI objects on every path. The hyperlink's font should get the same treatment, so that it is freed exactly once and never leaks when it is replaced.

Right now font_ is a bare font handle. Detach calls DeleteObject on it when it is set and then clears it. MakeFont simply overwrites it with the result of CreateFontIndirectA. If MakeFont runs while a font is still held, the old one probably leaks. If the class is destroyed without Detach running, cleanup depends on whatever the destructor does, and that still needs a look. The GdiObject template is now an alias of OwnedHandle with a DeleteObject deleter, and CPaneContainer already holds its font in one. So the simplest consistent fix is to declare font_ as GdiObject<HFONT> in the header, where that member type also has to change.

With that in place, Detach calls Reset() with no argument. MakeFont passes the new handle to Reset, which deletes any previous font first. Paint selects font_.Get() and relies on the explicit bool conversion in the existing !font_ check. When MakeFont returns early on failure, font_ keeps its old value, and Paint uses it, or falls back to WM_GETFONT when it is null, just as it does today. A test should attach, call MakeFont twice, then detach, and check that each font is deleted exactly once.